The C++ sources are formatted by hand and it shows. Constructor initializer lists are laid out in different ways from file to file. Some small structs and one-line accessors are folded onto a single line while others are spread out, include blocks are not in order, and several lines run past the width the rest of the code keeps to. Reviews keep tripping over whitespace noise. I want the main window, the engine pane and their tests in one consistent, tool-checkable style. Behaviour, strings and test expectations must stay exactly as they are.

Right now frmWeb's constructor lists every member initializer on its own line. The local Button and Key structs in createToolbars and createPageKeys are squeezed onto one line each. The service toolbar table puts one entry per line, and the site table next to it does the same. A few statements run longer than their neighbours. The connect for BrowserPane::DownloadBegin and the status text in Web_RendererGone both overrun, while the connects around them wrap after pageEvents_. In other files WebEnginePane uses leading-comma initializers and four-line trivial getters. Test sources have includes out of alphabetical order and QCOMPARE and newRow lines well past the usual width.

None of this is a bug. It is drift from formatting by hand, with each author picking a layout. It costs time in review, and any hand fix invites the next inconsistency. I would rather run one formatter over the affected files than reflow them by eye. A formatter gives a reproducible answer and can be rerun or checked automatically later. Going by where the long lines break, the limit is probably 100 columns.

What the formatter does is mostly mechanical. It packs initializers onto as few lines as fit, with trailing commas. It expands one-line struct bodies to one member per line. It packs the service Button array two entries per line, aligned in columns. It rewraps the TabStrip1->addTabs call so the braced list starts on a fresh line. It breaks the DownloadBegin connect and the RendererGone call at the argument boundary. In WebEnginePane it collapses short accessors such as widget(), view(), page(), hasDocument() and zoomFactor() onto single lines. It also sorts the include groups, which moves files/textfiles.h, core/typedaddress.h and QVBoxLayout to their sorted places.

The edge cases all concern keeping meaning fixed. String literals must not be split or altered. The RendererGone message and the tooltip text appear identically in the code and in the tests, so I keep both whole and let only the surrounding call wrap. Array element order in the Button tables and paneKeys must survive the repacking, since toolbar buttons are built from that order. That includes the null separator entry, so I check that column packing keeps it in the same sequence. Moving includes can expose a header that quietly relied on an earlier include. If any file stops compiling after sorting, that header needs its own include, not a hand-kept order.

Nothing else should need to change semantically. Still, I reformat the test files in the same pass, so the code and its tests don't land in two styles and nobody later makes a noisy whitespace-only edit to them. The other test cases in the commands file get the same treatment, with long newRow chains broken before the streaming operator.

For verification no new test is needed. The point is that every existing test passes unchanged: the menu captions, tab texts and tooltips, the renderer-gone messages, and the toolbar key tables. A clean build proves the include reordering holds. Rerunning the formatter afterwards should produce no further changes, which shows the files are at a fixed point.